The compat-mode ML tree search stops at a local optimum once no single nearest-neighbour interchange improves the likelihood. A subtree that sits a few branches away from its best position never moves, so the final trees have Robinson-Foulds distances to the true tree 8–43 % larger than FastTree's. The search should be able to move subtrees to better nearby branches, judged by likelihood, then refine locally. The extra work should be tunable through the environment like the other compat settings, and setting it to zero should give the former behaviour.

At present, read_compat_config reads the NNI, minimum-evolution and parsimony-style SPR settings, and the search runs NNI rounds and then the existing SPR rounds. No step evaluates a subtree regraft by likelihood. I plan a likelihood SPR round after those, each followed by a shorter run of NNI rounds. The config needs knobs for this: how many rounds, the regraft radius, how many candidate places get a fitted branch length, a minimum gain before a move counts, how many NNI rounds follow, and a fit margin in log-likelihood units that skips fitting places whose first score is far below the current one. The radius must stay bounded, so I clamp it to 1–16. I also clamp the fitted count to 1–64, because zero fitted places makes no sense. The gain and margin go through setting_non_negative, so a NaN falls back to the default and a negative value becomes 0. The round counts use the existing rounds() helper, so an overflow value caps like the other round settings. A value of 0 must reproduce the old search exactly.

The CompatConfig struct gets the new fields. newton_fit and BranchSites move out of the anonymous namespace so the SPR code can reuse them. The tests should pin down the defaults (2, 3, 2, 2, 0.1, 3.0) and the clamp cases: radius 0 becomes 1 and 1000 becomes 16, fitted 0 becomes 1, a NaN gain gives 0.1, a margin of -2 gives 0, and rounds of 0 stays 0 while a huge value gives the cap.